The SQL dialect layer has no way to say how the MySQL engine makes identity (auto-numbered) columns, so schema work cannot add, switch or number such columns on MySQL. It should, including MySQL's rule that an auto-increment column must be covered by a key.

This header is the MySQL dialect class, TqvMySQLInfo, which overrides DataTypeClass, DuplicateKeyCodes, EngineName and the database-level statements of TqvCustomSQLInfo. The base class is getting a virtual IdentityForms, which returns none by default, plus IdentityForm(serverVersion) to pick a form, and a virtual AddColumnWithKeySQL that returns an empty string. The SQL Server, SQLAnyWhere and Access dialects override only IdentityForms. MySQL needs both overrides, because its AUTO_INCREMENT column has to be covered by a key in the same ALTER TABLE statement. Adding the column first and the key afterwards would fail there, which is why the combined statement belongs in the dialect and not in the callers.

I declare both overrides next to the other engine facts. The source defines mysqlIdentity with NeedsKey set, renumbering of zeros as well as NULLs, and an sql_mode toggle around explicit keys. AddColumnWithKeySQL quotes the table and key names, uses PRIMARY KEY or UNIQUE depending on primaryKey, and passes columnClause and keyColumns through unchanged. Tests should pin the exact statement text for both the primary-key and the unique case, and check that IdentityForm returns the MySQL form for version 0 and for concrete versions.